The test server's DDL support stops short of what real SQL Server 2000 scripts use. It cannot create CHECK or FOREIGN KEY constraints, whether in CREATE TABLE or ALTER TABLE ADD, and it has no WITH NOCHECK. It cannot enable or disable constraints with ALTER TABLE … CHECK/NOCHECK CONSTRAINT. It has no sp_addtype/sp_droptype user-defined types. IDENTITY seeds and increments are ignored. Dropping a table or key that a foreign key references should fail as SQL Server does. Schema scripts from real applications fail today, so the server cannot be used to test against them.

Today the DDL executor handles CREATE TABLE, ALTER TABLE ADD, ALTER COLUMN and the drops, but only with key and default constraints. ResolvedColumn carries just a boolean identity flag, and the column definition does the same, so any seed or increment that is written is lost. resolveColumn turns the declared type straight into type values. A name that is not a built-in type therefore has nowhere to go. The executor is also built on SqliteDb, while the catalog now works on CatalogDb with its own transaction class, so the constructor and the transactions have to move over to those. The includes change to project-rooted paths along with them.

For identity, I'll keep the existing bool and add an IdentitySpec to ResolvedColumn, because the bool is already read in several places. A new insertNewColumn writes the column and then records the seed and increment through the catalog. I keep insertColumn separate because ALTER COLUMN rewrites an existing row and must not reset identity state. For alias types, I look up a type name only when it is not built-in and not one of the synonyms dec, integer or character. A width written on an alias type is refused. The column takes its xusertype from the alias, gets its base type from a shared aliasBaseType helper, and takes the alias's nullability when NULL/NOT NULL is not written. The AddType and DropType execute overloads manage the alias rows themselves.

The constraint work goes through one addConstraints routine. CREATE TABLE and ALTER TABLE ADD then create CHECK, FOREIGN KEY, key and default constraints in a single order that SQL Server uses, so the object ids come out the same. The routine gets the noCheck flag so that constraints added WITH NOCHECK are marked not trusted. SetConstraintsEnabled toggles the disabled bit, and it clears the not-trusted bit under WITH CHECK. dropTable must refuse with 3726 when another table's foreign key references the table. dropConstraint refuses with 3725 + 3727 a key that a foreign key depends on. checkDependents should also count CHECK constraints. checkUses answers whether a check's expression names a column, using the identifiers the parser collected.

Tests should pin down several things. Identity seeds like IDENTITY(100, 5) should be stored, and IDENTITY with nothing written should default to 1,1. An alias column should get the alias's xusertype and nullability, and a width on an alias should be refused. A check or foreign key created WITH NOCHECK should carry the not-trusted status, and WITH CHECK CHECK CONSTRAINT should clear it. Dropping a referenced table or key should raise the expected errors and leave the catalog unchanged. Dropping a column that a check uses should be refused.